The shell has no way to update itself. Users keep running an old build until they fetch and install a new one by hand. Wanted: the program checks for a newer build in the background, fetches and verifies it without blocking the UI, and tells the page that an update is ready. Installing it replaces the running program with the new one and restarts it, and a failed install leaves the old one in place. All of this must be covered by unit tests that need neither a network nor real threads.

The Platform interface is getting new members for the update work: run_in_background, run_after, a blocking http_get with a byte limit and a user agent, install_update, and quit. The Shell now builds an update task from these and starts it in setup. The test double in this file overrides Platform, so it stops compiling until it implements every new pure virtual. More to the point, the update logic can only be tested if the double makes threads, the clock and the network deterministic.

So the double holds on to what it is given instead of running it. Background work goes into a vector and runs only when the test calls run_background. Timers are kept with their delay and fire on advance_clock. I could run work inline, the way post_to_ui does, but then a test could not check what happens between the fetch and the answer, or see the delay the task asked for. Both helpers move the queue out before they run it, so work queued from inside a callback lands in the next round and the loop does not spin. http_get looks up a canned answer by URL. It records each request and the agent string, reports a missing URL as a connection error, and rejects a body larger than max_bytes, so the limit the task passes is really enforced.

install_update records the package and fails with an error when the test sets one. quit counts its calls. With this, tests can pin down the user agent format, the request order, retries after the delay, the size cap, the "update-ready" event, and that the program quits only after a successful install.